Decoding audio through ffmpeg runs noticeably slower than it should. This shows up when building a waveform and when decoding a PCM slice. ffmpeg writes its raw output into our pipe a few hundred bytes at a time, and our reader wakes up for every write. That costs ffmpeg roughly a fifth of its decoding speed. Latency on this output does not matter, because we only want the whole result. Callers that read bulk output should be able to say so and get ffmpeg's full throughput back. Other callers should keep today's behaviour.

Child::drain polls both piped streams and reads each into a shared 64 KiB buffer. It hands every chunk to the stream's sink as soon as poll reports the stream readable. When ffmpeg flushes a small packet for each write, we wake and read a tiny chunk each time. The writer pays for all that context switching. capture() goes through drain, so decode_pcm is affected the same way, and so is waveform(), which drives drain directly with a peaks-feeding sink.

My fix is an opt-in bulk_out flag, defaulting to false in the header for both drain and capture. For standard output only, it first tries to widen the pipe to 1 MiB with F_SETPIPE_SZ. If that succeeds, after each stdout read that comes back shorter than the buffer, I sleep 2 ms. The reader then catches up in bigger gulps, and ffmpeg keeps writing. At ffmpeg's rate a 1 MiB pipe needs tens of milliseconds to fill, so the writer never blocks on us. A full-buffer read means data is backing up, so I skip the sleep there and keep reading. I considered reading with a bigger buffer or adding a poll timeout, but neither stops the per-write wakeups the way sleeping does.

Edge cases: if fcntl fails, or out_ is not a pipe we hold, pacing stays off entirely. Otherwise a 64 KiB pipe could fill in a couple of milliseconds and stall the writer. stderr is never paced, so error text still drains promptly. Only the waveform and decode_pcm callers pass true. A test should check that output captured with bulk_out on is byte-identical to output captured with it off. It should also check that stderr is still fully collected, and that the default path behaves as before.